The board view places, shows and hides its own pair of scroll bars and keeps its own record of the scroll offset, apart from Qt's usual scroll machinery. When the zoomed board is larger than the window, it should scroll like any standard Qt scrolling view: its bars laid out and shown by Qt, and its picture shown in a viewport that those bars move. The window's labels sit over the bottom of the board, and the board should still leave room for them. Code and benchmarks that drive scrolling should reach the bars through the standard `horizontalScrollBar()` and `verticalScrollBar()` calls.

Today BoardView is a plain QWidget. Its constructor creates two QScrollBar children, hbar_ and vbar_, hides them, and connects each one's valueChanged to ScrollView. That connection is skipped while relayingOut_ or holdRender_ is set. ScrollView compares ScrollOffset() with viewOffset_, moves the shown pixels by the difference, and lets the incoming strip paint from the tiles. ScrollOffset treats a hidden bar as zero. Relayout positions the bars, fits the board and redoes the scaled drawing whenever the size changes. The widget exposes the bars through HorizontalBar() and VerticalBar(), and the benchmarks use those.

All of that duplicates what QAbstractScrollArea already does: it places the bars, shows them when needed, owns a viewport, and calls scrollContentsBy with the delta. Keeping a private copy means keeping bar geometry, hidden-state bookkeeping and a shadow offset correct by hand. So I will make BoardView derive from QAbstractScrollArea rather than patching the hand-made bars. With the frame set to NoFrame, the viewport fills the widget. The opaque-paint attribute moves to the viewport, and so does the no-focus policy. The bars keep their object names, boardHorizontalBar and boardVerticalBar. The body of ScrollView becomes scrollContentsBy, and viewOffset_ goes away because Qt passes dx and dy directly. Relayout is then left with the scroll ranges and the fit.

Several other things must change with it. Every update() becomes viewport()->update(), and paintEvent paints on viewport(). ScrollOffset just reads the two bar values, which should be zero when a bar's range is empty. Whether scrollContentsBy still needs to honour relayingOut_ and holdRender_ needs a look, because a zoom change is meant to draw only once. Mouse and wheel coordinates now arrive relative to the viewport, so ToTwips and the mouse handlers need checking. The labels are children of the board laid over its bottom, so I probably have to reserve viewport margins for them so the bars and picture keep clear. The benchmarks switch to verticalScrollBar().

A test should check that moving a bar changes ScrollOffset and the picture by the same amount. It should check that a scroll step repaints only the strip that comes in, and that the bars stay hidden and the offset stays zero at a fitting zoom. It should also check that the bars' object names are unchanged.